Two awkward cases in the table-order evening still lack coverage, and they are where the till and the tablets could drift apart. The first is a line priced finer than a satang, with an option and a percentage discount. The tablets must read the same pre-discount figure the till uses, the till must show the discounted total, and the bill must be that total rounded for cash. The second is two tablets cancelling the same line at the same moment. Each cancel must be judged on what the other left, so a line is never cancelled twice and never billed wrongly.

The data table for everyDishIsBilledOnceWithItsOwnOrder already drives whole evenings through Steps lambdas. It covers ordering, moving orders and splitting, and checks the cash lines on the final bill. Nothing yet exercises a price with three decimals, or two peers hitting staff.order_temp_cancel_by_guid on one guid together. Both are realistic. A menu item can be priced at 12.345. Two waiters can cancel the same dish from different tablets. Either case can bill the table differently from what the tablets showed.

For the rounding row I build the line by hand with tabletLine, because orders() probably only takes whole prices. I set price to 12.345 and optionSelected to kEgg, post it through staff.order_temp_insert, send it and run the pipeline. The tablet must then read 67.04. That is the table's figure as the sum of its tablet lines, taken before any discount. Next the till applies a 12.5% lineDiscount. I read total_amount from posHoldProcessResult for T-5 and require bahtText to give 58.66. Only after that is the table closed, and the bill must say cash 58.75. Checking the till's figure separately from the cash-rounded bill tells me which side is wrong when one fails: the tablet sum, the discounted till total, or the cash rounding.

For the concurrency rows I order two of 1001 and one of 1002 and pair a second peer at 61 as staff-2. Both tablets post the same cancel body without waiting on each other, and I collect the reply statuses with qWaitFor capped at 5000 ms. Then I sort them so the order of arrival does not matter. When each cancels one of the two, both must answer 200, because there is enough for both. When each cancels both, exactly one must win with 200 and the other must get 409, because nothing is left for it. Either way the 1001 line ends up fully cancelled, so the bill must be 80.00 cash, from the 1002 alone. Running one loop over both quantities keeps the two rows symmetric and names them distinctly.

If the server does not yet serialise cancels per line, or does not return 409 when the remaining quantity runs short, these rows will fail. Fixing that belongs to the server's cancel handling, which still needs a look, and these rows pin down the behaviour I expect from it.